When the database fails, the message box today puts the driver's own text straight into the prompt. If no driver text is there, it falls back to the raw error message. Users end up reading SQLite or PostgreSQL messages, and sometimes file paths, in the middle of the program's sentence. The prompt should say what went wrong in the program's own words. What the driver or the system said should still be reachable from the same box, in a Details part the user can open, so nothing useful for support is lost. A message box that cannot show details should still show the prompt alone.

Today DatabaseFailureText logs error.message() and then returns error.driverMessage() when there is one, with error.message() as the fallback. That string goes into the prompt, usually after the window's own words such as "The employee could not be saved:". ShowMessage passes the prompt unchanged to the current MessageService, and MessageBoxService builds a QMessageBox from only the prompt, the flags and the title. Nothing carries the driver's text anywhere except into the prompt itself. DatabaseError now offers reason() and details() instead. The database code throws a DriverFault, or a DatabaseError with separate details, for example a folder path or a file path with f.errorString(). The prompt should use the reason, and the details need somewhere to go.

The hard part is that DatabaseFailureText only returns a string. Callers build their own prompt around it and call ShowMessage later, or put the text into a list or a log and never show a box. I could make every caller pass the details along, but that means touching every call site and every signature in between. Instead I keep a small record of the words and their details. When ShowMessage later sees a prompt that contains those words, it takes the matching details and shows them. So TellDetailsWith(words, details) stores the pair, DatabaseFailureText calls it with the reason and error.details(), and takeDetailsFor(prompt) collects every kept entry whose words appear in the prompt. It removes those entries, drops duplicate details, and joins what is left with a blank line. Entries that never reach a box must not pile up, so I keep only the last 8 and drop the oldest. If the words or the details are blank after trimming, I keep nothing. When no reason is given, the words default to "the database did not do what was asked", so even a failure with no reason can still be matched.

On the service side, MessageService gets a virtual showWithDetails with a default that just calls show, so any replacement that knows nothing of details still works. MessageBoxService overrides it. It stores the details in a member, calls show, and clears the member afterwards. In show it calls setDetailedText only when that member is not empty. This way the whole body of show, with its button setup and the title-room fix, is written once. ShowMessage calls showWithDetails only when details were found.

A few edge cases need care. Short words could match a prompt they do not belong to. That is an accepted risk, and one mismatch at most puts details in the wrong box. A box that holds two failures gets both sets of details. The same details are not repeated when they come twice. The log line now appends the details in parentheses when there are any.

The scripted test service needs a showWithDetails override that records the details. Tests should then check that a database failure's box has a prompt free of the driver's text, and that its details list holds that text. They should also check that a failure whose text never reached a box does not bring its details into a later, unrelated box.